Saving a PCX whose lines are exactly 65535 bytes (for example an 8-bit image 65535 pixels wide, or a 24-bit one, which is stored as three planes of 65535 bytes) aborts with the "does not fit in the header's 16-bit fields" message, even though 65535 fits in the bytes-per-line field. Such images should save and load back correctly. Wider lines should still be refused.

Today the writer computes bytes per line as plan.Used plus one when Used is odd, to round to the even length PCX readers expect. Both PlanRgb and PcxWriteStream do this. For Used of 65535 that gives 65536, so the `bpl > 65535` check in PcxWriteStream aborts. PcxEncodeLine also decides on its own to append one 0 byte for any odd count. So the padding rule lives in three places that must agree. I'll put the rule in one helper, PcxLineBytes: round an odd count up, unless the count is 65535 or more, where the line stays odd. Then I pass that length into PcxEncodeLine, which fills with zeros up to it instead of guessing from parity. Dropping the even rounding only at this one width is the smallest departure. A lone odd bytes-per-line value is still within what the header field holds, and the reader presumably takes bytes per line from the header.

PlanRgb uses bpl as the plane stride in the lines buffer, so it must use the same helper, or the planes would be laid out differently from how they are encoded. The existing encoder test needs the new argument. Tests should check three things. A 65535-byte line is written with no pad byte and a header value of 65535. Shorter odd lines still get exactly one pad byte. Anything past 65535 still aborts.